The `args` command of this debugging tool prints a parsed argument vector as a JSON array by hand-building the text through a small local escaping routine. That routine duplicates what the project's shared JSON facility already does, and its escaping may drift from it. The output should come from the standard serializer so it stays consistent with the rest of the platform.

Right now `args` loops over `argv`, joins each word through the file-local `json` helper, and wraps the result in brackets. The helper escapes only quotes, backslashes and bytes below 0x20 (as \uXXXX) and passes everything else through unchanged. It is a private reimplementation of JSON string encoding. Anyone reading the tool's output, or a test comparing it, relies on this copy behaving exactly like the project serializer, and nothing guarantees that.

The cleanest fix is to build a `platform::Array` of `platform::Value` strings and hand it to `platform::Json::serialize`, then delete `json` entirely since `args` appears to be its only caller. I still need to confirm that no other command in the file uses it. Keeping the helper and just tweaking it would leave the duplication in place. `serialize` seems to return an optional-like result, and I call `.value()`. A plain string array should always serialize, but that assumption is worth checking. The spacing and escaping of the output may now differ slightly, for example compact output versus spacing after commas, or how control characters are written. So a test should pin the exact output for an empty argv, for words containing quotes and backslashes, and for a control character.